Clicking and dragging in a selectable text field in the player does nothing. A press that misses every button is ignored. Users expect a press on such a field to focus it and put the caret under the pointer, and a drag with the button held to select text, as in the original Flash player.

Today mouseDown only reacts when a button is hovered. It sets pressedInside_, puts the button in its Down state and fires OverUpToOverDown; otherwise it just runs queued actions. mouseMove follows drags and broadcasts onMouseMove, and mouseUp clears mousePressed_. Nothing ever looks at text fields, so there is nowhere for caret placement or selection to happen. I want to handle the press in the branch where no button is hovered, so buttons keep priority over text. I'll record the field pressed on in a weak_ptr, selecting_, which mirrors pressed_ and copes with the field being removed mid-drag.

On move I call dragTextSelection(stage) right after followDrag and before the onMouseMove broadcast. On mouseUp I reset selecting_, so a later move without the button held does not extend the selection. The hit-testing, focus and caret logic goes in a separate text_selection.cpp, and its declarations go in the Player header. Tests should check that a press on a selectable field places the caret at the pointer, that a drag extends the selection, that moving after release leaves it unchanged, and that a press on a button over a field still goes to the button.